The hostile-input benchmark measures large or malformed replies, but it never tries keys chosen to share one hash of the standard library. That leaves us unable to tell whether keys like that make any step the user runs slow. Those steps include comparing element keys on the upload page, downloading a package's element values and project values, loading a package file, and reading the main-project list. Each of these paths should be benchmarked twice on documents of equal size, once with colliding keys and once with keys that hash apart. Each run should also report processor time, so the two can be compared fairly.

Today the bench knows a fixed list of variants: list, login, bomb, records and the package shapes. Each builds a fault body for one route and registers it with service.FailNext. Inside Bench::MeasureStep it then runs the add-on's step for the variant's prefix and prints seconds, peak MB and earlier peak MB. No variant controls what the keys hash to. A key table degenerating into one long chain would never show up, because none of the generated shapes put many distinct long keys in one hash bucket.

My plan is to take the colliding keys from the shared fixture in tests/fixtures/CollidingKeys.hpp. It supplies CollidingKey and SpreadKey for n at a given length, and I pick 80 UTF-16 units. That is a bit longer than a hotlink's 73-unit element key and still within the key store's 128. Each shape gets a "-colliding" variant and a "-spread" twin of the same byte count. Then any difference in time comes from hashing, not from size.

I register the shapes in a small table: a name, where the keys go, and a default size. The variant list becomes a vector built from the fixed names plus name-colliding and name-spread for every shape. A loop over a handful of entries isn't worth avoiding. Its extra benefit is that the same loop finds the matching shape and the colliding flag. The size defaults to the shape's own value, 16, 4 or 9 MiB, unless one is given.

Two builders make the documents. One places keys as string values between a head and a tail: ProductionResourceID for elements, each with two mapped values, or PropertyID for project values. The other makes arrays of objects whose member names are the keys. It uses BoundedJSON::Package.members per object for a package file, and ListReply.members for the main-project list, so the list shape holds more names than the host's key store takes. Both stop at whichever comes first, the byte limit or the number of distinct keys, and report how many keys they fit.

Each shape also needs its own route into the add-on. Package shapes are stored into an archive and served on DownloadCadFile. The list shape is the GetAllMainProjects body. The file shape is different: it is written to a file and handed to HostTest::ScriptFileDialogAnswers, and no route is registered at all. That means FailNext must be skipped when the route is empty. I also clear alerts before the step, since the file outcome counts them and expects exactly one DG_INFORMATION. The compare shape downloads with the text kept and calls UploadUpdate_RollDownPage::ReadAndCompare, then reports missing and new counts. The follow-up that re-reads a refused package archive must skip key shapes. Its local FILE pointer also has to be renamed, because "file" now names the document path.

The output line gains processor seconds for the whole process and for the step's thread. Both come from the Sample fields BenchSupport now fills, so the double's sending thread can be told apart from the add-on's own work. For the key shapes the parenthesis reports the document's bytes and keys, plus the reply's bytes unless it was a file. The header comment and the usage text document all of this. For checking, every colliding/spread pair should report the same key count and the same outcome. Only the timing may differ between them.